When a TCP dial fails, the error that comes back is only a text message such as "dial tcp host:port: connect: Connection refused" or "...: i/o timeout". Callers that want to tell users why the connection failed, or decide whether switching mode or retrying may help, can only match on the English wording. Dial failures should instead carry a machine-readable cause: refused, no route to host or network, or connect timed out. Every poll or connect timeout should also be marked as a timeout, so diagnosis and retry logic work from error values and not from message text.

Today StartDialTCP and FinishDialTCP both turn a failed connect into a plain Error::Network built from the context and ErrnoText. In StartDialTCP that comes from errno after connect(). In FinishDialTCP it comes from SO_ERROR after the socket becomes writable. When WaitFd runs out of deadline, it returns Error::Network with op + ": i/o timeout". None of these set a cause or a timed-out mark, so higher layers cannot tell a refused port from an unreachable host or a slow one. Those layers are building diagnoses, with causes and steps and a data-connection-failed cause.

I'll add one small helper in an anonymous namespace that both dial paths share. It keeps the existing message text and maps the errno to a cause. ECONNREFUSED becomes kConnectionRefused. EHOSTUNREACH and ENETUNREACH become kNoRoute. ETIMEDOUT becomes kConnectTimeout and is also marked timedOut. Any other errno keeps the plain error with no cause. One mapping is better than two copies, because the two paths would drift apart, and the SO_ERROR path is where most real failures show up.

The WaitFd timeout gets withTimedOut() at its source, so every caller of WaitFd benefits, not only dialing. FinishDialTCP then checks s.error().timedOut() and adds kConnectTimeout. That is how a deadline that expires while waiting for POLLOUT reads as a connect timeout and not as a generic i/o timeout. A cancellation through the canceller is not timedOut, so it passes through unchanged. I am not adding steps or addresses here. Those belong to the callers, which know whether this is control or data. I still need to look at whether the poll-failure branches in WaitFd should stay without a cause, and I think they should.

Tests should pin these down. A connect to a closed local port yields kConnectionRefused on either path. A deadline already past, or one that expires during the wait, yields kConnectTimeout with timedOut() true. A cancelled dial keeps its message and is not marked as a timeout. The existing message strings stay byte-for-byte the same.